The comments trailing the fields of the scale inputs struct sit only one space after the longest declaration. That breaks the spacing the rest of the code base keeps, which is at least two spaces before a trailing comment, kept in one column. Bring this block into line so a formatter check over the sources reports nothing. Behaviour must not change.

In `entradas_escala` the trailing comments on `linha_comandos`, `definicao`, `gdk_scale`, `xft_dpi`, `janela_l, janela_a` and `ecra_l, ecra_a` share one column. That column is set by the longest declaration, `int janela_l, janela_a;`, with just one space before its `//`. The formatter the project probably runs wants two spaces before a trailing comment. So the whole aligned column has to move one position right, not just that one line, or the alignment breaks. The same sort of drift turns up elsewhere. Struct comments are misaligned in the graphics engine and GIF headers, some lines run past the width limit, and some function braces sit on their own line. Those get the same treatment in their own files, so this file only needs its one block fixed.

This is whitespace only. The enum, the field order, the types and the wording of every comment stay exactly as they are, so nothing about the scale choice can shift. I would rather let the formatter settle the column than pad by hand, so a later run does not undo it. The check to pin down is that running the formatter in check mode over this file gives no output and the build is unchanged.